The SMTP session source is not laid out the way the project's formatter would produce it. Several statements run past the line-length limit, and some short switch case labels are spread over two lines when they would fit on one. The same drift exists in the POP3 session and the program tests. I want these sources to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

At present, `SmtpSession::hello` puts its empty-argument guard and the EHLO/HELO syntax reply on one long line. `endOfData` builds its "larger than … bytes" event string on one long line too. In `recipient`, the `kInvalid` case and the `kRemote` case each put a short body on its own line. Running the formatter over the file would rewrite all of these. That tells me the file probably went unformatted after the style settings were last changed. Those settings probably allow a shorter line and short case labels on a single line.

I am not going to hand-tune the wrapping, and I am not going to loosen the style rules to fit the existing code. I will apply the formatter's own output. That keeps this file in line with the POP3 session and the test file, which need the same treatment. The guard gets broken after the condition. The event string is split at a `+` operator. The short case bodies are pulled up onto their labels.

A few things must stay exactly as they are. No string literal is split, so the reply texts and the event message reach clients and logs unchanged. The `kLocal` label still falls through to the `break` on `kRemote`, so local and remote recipients are both still accepted. The `kUnknownMailbox` case keeps its two statements on separate lines.

This is formatting only, so no new test is needed. The existing session and program tests should pass unchanged. A formatter check, if the project runs one, is what should hold this layout in place.